The quelt_*_init and quelt_layout_* fill functions always zero and stamp the library's own full struct size. Now that quelt_decode_options is growing (it gains the option to ask for a details batch), a program built against the earlier header would have more bytes written than its struct holds when it calls these functions from a newer library. The fill functions should write only as much as the caller's struct has. Programs already built must keep working unchanged, and rebuilt programs should get the full current struct. The new batch-description struct needs the same kind of filling.

Today every fill function in this file begins with the same step: memset of sizeof the struct, then struct_size set to sizeof. This was harmless while the size the library was compiled with matched the size every caller had. quelt_decode_options is now going from 64 to 72 bytes, with details and reserved_details appended. After that, an old binary calling quelt_decode_options_init with a 64-byte struct would have 72 bytes zeroed. That write lands in whatever follows the caller's struct. The versioning rule in the header protects reads but not these writes.

The fix is to let the caller say how big its struct is. I'll give each fill function a variant that takes a uint32_t size, all built on one start_struct template. That template zeroes exactly size bytes and copies the size into the leading struct_size. It writes nothing when the pointer is NULL or the size is under 8, since a smaller size cannot hold more than struct_size. The header can then turn the familiar quelt_*_init names into macros that pass sizeof from the header the program is compiled with, so source code keeps its spelling and picks up the new size when rebuilt. quelt_batch_info gets its own sized init in the same shape.

Already-built binaries still call the exported unsized symbols, so those must stay. Each one forwards to its sized variant at the size the struct had when that function was first published: 184 for the layout, 64 for options and 40 for levels. Those are fixed constants, deliberately not sizeof: a program old enough to call the unsized symbol can have no more room than that. Because the header will define macros with the same names, the definitions here wrap the names in parentheses so the macros don't expand.

The layout fills need one extra guard. start_layout sets several fields and then the caller fills boxes and scores. If a caller passes a size that holds struct_size but not those fields, writing them would go past the caller's struct. So start_layout refuses, and leaves its fields unwritten, when the size is below offsetof(quelt_layout, boxes_element). It returns bool so each layout fill can stop early. I'm probably right that every field these functions set lies before boxes_element, but I'll check that against the header's offset asserts rather than trust it. I'm not rejecting odd sizes here. The reading side already refuses sizes smaller than the first published one, larger than the library knows, or not a multiple of 8, and the fill only has to avoid over-writing.

Elsewhere, the header needs declarations for the sized functions and for the batch-info init, plus the macros. Its prose already points readers to the macros. The reading side, read_versioned, should still accept an options struct stamped 64 and default the details field to 0. That probably holds by design, but I'll confirm it.

Tests should pin several things down. The unsized quelt_decode_options_init must write exactly 64 bytes, with guard bytes after them left untouched, and must stamp 64. A sized call with 72 stamps 72 and zeroes all of it. NULL and a size of 4 write nothing. A layout fill given a size below the boxes_element offset only zeroes and stamps that many bytes, and sets none of the layout's fields. The unsized layout fills produce the same views as before, and decoding through them still gives the same detections.